When the mesh interface gets its address, the router rewrites the connected route in main so that mesh-internal traffic uses "bbr". Today it does this blindly. A host route with the same destination and metric can be replaced even when it sits on another interface, because the kernel matches on destination and metric regardless of device. Only the kernel's own connected route on the mesh interface should be touched, and every other route in main should be left alone.

Separately, the daemon needs to read main's default gateways and connected routes on all non-mesh interfaces, for both families. It uses them before admitting a mesh subnet, so that a subnet that would take the host's own way out can be refused.

Today setConnectedCongctl builds a route from scratch: the mesh network as destination, the mesh link index, the source if its family matches, table main, and link scope. It sets Congestion to "bbr", adds metric 256 for IPv6, and calls routeReplace. It never looks at what is actually in main. A kernel replace matches on destination and metric and ignores the device. So if the host already has a route to the same prefix at the same metric on some other interface, for example a LAN that happens to share the mesh subnet, we silently move the host's route onto the mesh device.

The fix is to list main for the right family and find the route we mean to change. The metric is 0 for IPv4 and 256 for IPv6, the kernel's metrics for connected routes. I count every route with that destination and metric. I mark as our own only the one that is on the mesh link index, has protocol RTPROT_KERNEL, is RTN_UNICAST and has no gateway. For IPv4 it must also have link scope and a source equal to the assigned address.

I go ahead only if exactly one route has that key and it is ours. Then I copy that route, set Congestion on the copy, and replace it. Starting from the real route keeps whatever attributes the kernel gave it instead of my guesses.

I considered a fresh route with a device-specific match, but replace cannot be narrowed that way. If anything else shares the key, the replace might hit it, so backing off is the only sound answer. Backing off logs at debug level, not warn, since a host with a clashing route is not an error for us. A failure to list the routes does warn. I also need nl_ to be present, since the listing uses it directly.

The second piece is reading the host's routes. It opens its own NETLINK_ROUTE handle and lists main for AF_INET and then AF_INET6, tolerating a failed IPv6 listing on kernels without IPv6. It keeps only unicast routes with a positive link index. It resolves interface names with a small cache, falling back to the index as text, and skips the mesh interface by name. Default routes with a gateway add to the gateway list. Other gateway-less routes add their masked prefix and device to the connected list. The header declares the function, the HostRoutes and ConnectedRoute structs, and a Components hook. realComponents wires it in.

The daemon's admission checks, visible in the data-plane test, then refuse a mesh subnet that covers the default route, a gateway, part of a connected route, the mesh node, the WireGuard endpoint, or that is simply too large. These checks must run before anything is built, on both planes.

Tests should pin down a few things. Congctl must be set only when the single same-key route is the kernel's route on the mesh link, and left alone when another device holds the key or a second route shares it. The IPv4 source and scope checks need covering too. For the host-route reader, default gateways and connected routes must come from both families, the mesh interface must be excluded, and IPv6 listing failure must be tolerated. The daemon test already exercises each refusal message and checks that nothing gets set up.